When a program drops a file stream, socket, serial port or sound device object without closing it, the garbage collector frees the language object but the file handle, connection, port or audio device stays open. Worse, the registry key, serial port, sound player and sound recorder classes have no free hook at all, so their peers simply stay behind. I want a collected object that was never closed to give back what it holds of the system, as its close would. Shared streams, such as the standard handles or streams that a socket or port still uses, must stay open.

Today dropNativePeer, the free hook for classes whose first field names a native peer, reads the peer id from body[1], clears the field, asks the peer table for the kind, and calls release when the kind is not PeerKind::kNone. That drops the table's reference and nothing more. For processes, registry keys and similar peers that is probably fine, because their destructors let go of what they hold. Streams, sockets, serial ports and sound devices are different: dropping the table's reference does not amount to closing them, so an abandoned object leaves its handle or device open. Also, kFreeHooks has no entries for ixo/sys/RegistryKey_gggggggh, ixo/comm/Serial_b, ixo/media/SoundPlayer or ixo/media/SoundRecorder, so the table never hears that those objects died.

My plan is to keep the hook as the single place where this happens. Before release, I look up the peer with peers.find(id, kind) and pass it to a small switch on PeerKind that does what the matching close would do. I prefer this to making each peer close itself in its destructor. A stream peer can be shared: a socket or serial port hands out streams over itself, and the standard-handle streams outlive every wrapper. A destructor cannot tell those cases apart. The free hook can, because it knows which language object died and what kind of peer it named.

Streams need the most care. I close only when typeid(peer) == typeid(FileStream) exactly, so subclasses stay open. Those include the standard-handle streams and the streams a socket or port shares. I also close only when the table holds the sole reference. To check that, I read count() == 1 under refCountLock, with enter and leave around the read, so a count changing on another thread is not read half-way. For the stream I call closeOnce.

Sockets of all three kinds, and serial ports, close unconditionally. Every language stream made over one of them keeps the owning object reachable, so if that object is being collected, nothing else can reach the peer. Sound output and input are finished with WaveDevice::finishControl, which closes them. I rely on each of these closes being idempotent, so a peer the program already closed is left as it is. Every other kind falls through to the default case and does nothing before release. I also turn the kNone check into an early return, so find is never called for an id the table does not know.

Beyond the switch, I need the includes for the platform peer headers and <typeinfo>. I add the four missing classes to kFreeHooks. I update the comment on dropNativePeer so it says the peer gives back its resources before the table's reference goes. Whether each of these peers' close really is idempotent, and whether finishControl on an already-finished device is harmless, still needs a look in the platform code.

Tests should cover each case. An unclosed FileStream whose object is collected ends up closed, while a stream a second holder still references stays open. A standard-handle stream, or a socket's stream, survives collection of its wrapper. A socket and a serial port are closed after collection. Registry key, serial, player and recorder objects now release their table entries. A peer closed explicitly beforehand is not disturbed by collection.